The capture tool ends itself from inside the frame callback with std::exit, in the middle of the show's frame. The show never gets to shut down the way it does when a viewer closes its window. The capture also does its own frame stepping, audio advancing and key timing against the headless display, and it uses the old stream-handle audio calls that the audio library is replacing.

Wanted: the capture should end the show as a viewer would, by closing the window, and still exit with the right status. Frames must stay identical from run to run and none may be dropped. It should use the reworked audio library.

Today `runCapture` puts `headlessDisplay()` in place, registers `onFrame` through `headlessSetFrameSink`, and picks the stepped clock with `audioSelectBackend(AudioBackend::stepped)`. The sink gets a raw presented count and skips the count of 0, which is the black start-up frame. It computes the slice as the difference of two `framePosition` values, writes the video, PNG and stills, and calls `audioAdvance(slice)` at the end so the clock moves to the next frame's music. Whenever the range is done, a write fails or SIGINT arrives, it calls `stopNow`, which runs `finish`, flushes stdout and calls `std::exit`. All of that happens inside the display's present call, so the show's loop and its own shutdown never run.

The fix is to stop exiting from the sink. The frame stepping belongs in a stepped run that wraps the headless display. It hands each frame over with its index, its slice and whether it is the start-up frame, and it moves the clock itself after the sink returns. The capture no longer calls `audioAdvance`. Stopping becomes a request: `stopWith` records the status and asks the run to stop. The run makes the show see a window close at its next look at the keyboard, so `runShow` returns normally and `runCapture` calls `finish` afterwards. I prefer this to keeping `std::exit` and cleaning up by hand. Any exit from inside the callback skips whatever the show does at its end, and every new feature would need to remember that. The two write helpers now return false on failure instead of exiting, and `onFrame` turns any false into `stopWith(1)`.

Because the stop is deferred, the show can present another frame before it checks the keyboard. `onFrame` therefore returns at once when `capture.stopped` is set, so nothing past the range or after a failure gets written. `stopWith` is idempotent: the first reason wins, so an interrupt that arrives after a write failure does not turn the status 1 into 130. The exit status follows the old rules. `finish` is told the capture stopped early only when the status is nonzero, and a failing `finish` forces 1. When the show runs to its own end, `stopped` stays false, the status is 0, and `finish(false)` runs as before.

Key injection moves with the stepping. Escape and the optional key used to be queued at `headlessFrameCount()`. Now they are queued for frame `k + 1` through the run, which keeps the stated rule that the next frame's key check takes them before its audio step. Which frame counts as "next" should be checked against the run's numbering, so the escape lands on the same frame as before.

Other things change with this. The audio calls follow the library's new shape: `audioSetBackend(steppedAudio())` replaces the enum selection, and `audioReadPcm(playPosition, ...)` replaces `audioStreamReadPcm(stream, ...)`. The includes drop `musicclock.h` and add the stepped run header and `timing.h`. The header comment now says the capture ends by closing its window. I should probably confirm that no other code still depends on the sink advancing the audio clock.

A test should pin down that a range capture writes exactly `endFrame - firstFrame` frames and exits 0. It should show that two runs give byte-identical output. A forced write failure should exit 1 with no frames written after it, and an interrupt should exit 130 and keep what was already captured. An escape given at a music time should change the scene on the same frame in every run.